The benchmark that renders whole deep pictures has to build a console host for FractalEngine. It then sets region, iterations and exact location one call at a time and checks a bare integer result. The engine should compute without needing a host, and it should take the whole parameter set at once. The benchmark should follow that.

Right now renderWhole builds a ConsoleHost on std::cerr only because the FractalEngine constructor asks for a host. It then copies p.left, top, right and bottom into setRegion, and also calls setIterations and setExactLocation. Its deep-render check compares render() against 1. The engine is being cut loose from Host. Reporting moves to the callers, as Document and the frame renderer now do through tellRenderOutcome. The engine's constructor therefore takes only the width and height. It takes a full FractalParams through setParams, and render returns a RenderOutcome.

In the benchmark I construct the engine from p.width and p.height and pass the whole p with setParams. This also carries type and Julia constant, which the old setter calls never set here. Those fields probably matter little for these deep cases. I compare against RenderOutcome::Done and keep the lastRenderWasDeep check. The ConsoleHost include is no longer needed. No cancel flag or progress sink is needed, so the call with no arguments fits. The recorded outcomes (bits and buffer size) should stay as they are, so any comparison against the plain MPFR loop keeps working.